The grid control draws no frame at all, while a Delphi/VCL string grid shows a sunken client edge by default, or a one-pixel border when Ctl3D is off. Users want to set the grid's BorderStyle and Ctl3D as in the VCL. The default should be the framed look, so ported forms look right.

Today TCustomGrid sets colour, tab stop and bounds in its constructor but never touches the window styles, so the grid is frameless. I plan to map bsSingle to WS_EX_CLIENTEDGE when Ctl3D is on and to WS_BORDER when it is off. bsNone clears both. This should happen in one helper that runs from the constructor and from both setters. The framed default changes the client area, and existing tests compute cell positions from a 200x100 grid with exact geometry. So the shared test fixtures for the grid tests and the key tests need to opt out with bsNone to keep their numbers. Because the frame shrinks the client rect, each setter also has to recompute the scroll range and reposition the editor. SetCtl3D should also send CM_CTL3DCHANGED.

In the Pictures test I want the sunken edge turned back on. The test should pin down that a 300x180 grid with both scroll bars has a client width of 300 - 4 - 16 and a client height of 180 - 4 - 16. This confirms that the client edge takes two pixels on each side and that the scroll bars are still subtracted.